The test suites do not build cleanly under stricter compiler settings. One serialiser round-trip test uses an initializer form the compiler probably flags as a language extension. We want warning-free test code without changing what any test checks, so warnings can stay fatal.

In TableauxDynamiquesDansLesRecordsAllerRetour, the "vides" case builds its fourth element inline with a designated initializer, TValeurParametre{.Elements = {...}}. Designated initializers are probably reported as a C++20 extension, or rejected, by a compiler not set to that standard, or when TValeurParametre is not a plain aggregate. I will not change the project's language level for one test. Instead, I list a default TValeurParametre{} as the fourth element and then assign its Elements through vides.Elements.back(). The contents stay the same: a one-byte zero array, a four-byte zero array, and an empty Chaines. back() points at that default element because it is the last of the four.

In the same cleanup, an unbraced if around EXPECT_EQ in the LongueurSaisie test gets braces. The gtest macro probably expands to an if/else, and that draws a dangling-else warning. No test behaviour changes, so no new test is needed. The "vides" case should still round-trip as before.